The BMP reader, its header and its tests use names that don't match the rest of the project. There are Windows-style upper-case compression codes, palette fields with an `rgb` prefix, and file-local helpers in lower camel case. Several lines are also much longer than the project's other code, and many functions are packed onto single lines. I'd like these files brought in line with the project's naming and formatting, so the code reads consistently and is easier to review. Decoding, validation and every test expectation must stay exactly as they are today.

The header declares the compression codes as an anonymous `uint32_t` enum with the names BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, valued 0 to 3. The palette entry type TRGBQuad has the fields rgbBlue, rgbGreen, rgbRed and rgbReserved. In the test file the helpers are lower camel case: streamOf, rle8, rle4, rgb24 and indicesOf. Some bodies sit on the same line as their signature. Many failure cases in RefusesUnsoundDataAndKeepsThePreviousImage pack multi-statement lambdas onto one very long line. The reader source and the other test file follow the same habits, with helpers such as invalid, u16At, readExactly, picture3x2 and appendLE.

The need is consistency rather than a defect. Elsewhere the project names functions and types in PascalCase and uses descriptive identifiers. The BI_ prefix copies a platform header's style and says little to a reader here. The all-caps form also looks like a macro. I am choosing readable names: the compression codes become Compression-prefixed words, the palette fields become plain Blue, Green, Red and Reserved, and the helpers become PascalCase.

I could keep the old names as aliases beside the new ones, but that leaves two spellings for the same thing and invites drift. A clean rename across the header, the reader and both test files is simpler, because every user is inside the project. Anything else that touches the enum or the TRGBQuad fields still needs a look, so the build catches it rather than leaving a stale spelling. The header comment that lists the compression codes in prose has to follow the rename too.

The numeric values of the enum must stay exactly 0, 1, 2 and 3, because they are compared against the raw header field. The "compression 4" failure case deliberately uses the literal 4, which lies outside the enum, so it stays a literal. The palette check in ReadsHeadersMasksAndPalettes builds TRGBQuad with positional aggregate initialisation. Renaming the fields therefore changes nothing there, and the defaulted equality operator still compares all four bytes in order.

For formatting, single-statement lambdas such as the width and height tweaks can stay on one line. Lambdas with two or more statements are broken onto separate lines, as are the immediately invoked lambdas that build a layout with an adjusted Height or ImageSize. In the run-length cases, only the "end of image before the last row" entry is short enough to fit on one line, so I join it. One-line helper bodies, including DIBWidthBytes in the header, get a normal block layout. I have to keep each case's name string, layout arguments and expected rows byte-for-byte identical, because those are what the tests actually check.

No new test is called for, since behaviour does not move. The existing suites are the guard. They decode every RLE8 and RLE4 case to the same index grids, refuse every unsound case while keeping the earlier 3×1 image, and require the file header to be complete and of type BM. They also read the core header, the 5-6-5 masks and the 5-5-5 default the same way. If any expectation needed editing after the rename, that would mean I had changed behaviour by accident.